Messages that the model shows to the user, such as warnings, errors and notes, are plain English strings. The GUI window therefore cannot show them in the user's language. Messages should be translatable in the window, while the command-line tool keeps printing them in English.

Today IMessages::Show takes a std::string. Whoever raises a warning or an error has already flattened it into English text, so the window's TMessageSink can only wrap it with QString::fromStdString, and the translation source is lost. I want Show to take a TMessage from Message.h instead. A TMessage carries the translatable source and its arguments. The window can render it through modeltext::Shown in the current language, and the CLI sinks and the test recorder call English(). I could translate in the window by looking up the finished string, but that fails once values are spliced in, as in "The %1 '%2' contains…". So the message has to stay structured until it is displayed.

The header now includes Message.h, and TNullMessages needs the new signature. Every IMessages implementation needs updating as well, including TMessageSink, TErrMessages, TStreamMessages and RecordingMessages, along with every caller. Text that is not ours, such as std::exception::what(), should pass through as verbatim. A test should pin down that the recording sink still receives the same English text as before.